A running simulated printer can only be given one-off faults, paper and drawer states, and power cuts from the control socket. Periodic corruption or drops, reply delay, and baud pacing cannot be changed without a restart. Testers need these adjustable live, and they need a way to watch events through `ctl SOCKET watch`.

In LivePrinter::answer, the switch today handles status, paper, drawer, power-cut and the forced faults. The last of these goes to line_.forceFaults. The request parser is growing a table of numeric requests: corrupt-every, drop-every, delay and baud, plus a fixed "watch" verb. Each new verb needs a case here, or the switch no longer covers every Verb. I route them to the TerminalLine setters, setCorruptEvery, setDropEvery, setDelay and setBaud. Those take effect from the next frame written. The parser already enforces the bounds, so I pass request.count straight through. The mailbox counts watchers when a watch request is carried out, so here kWatch does nothing. It only falls through to the usual status answer.

Baud is the tricky one. pacer_ has to learn the rate as well as the line. Pacing sleeps once per byte, and the default timer slack would add most of a byte's time to every sleep. So when the rate is nonzero I set PR_SET_TIMERSLACK to 1000 ns with prctl. A rate of 0 means unpaced, and then I leave the slack alone. Tests should check that each verb changes the line's settings() and faults(). They should also check that baud 0 leaves output unpaced and that watch answers "ok".